Sorting line lists slows down when many lines share long beginnings. The quick comparison uses only the first eight bytes of each sort key, so these lines tie there and have to be settled by comparing whole keys. The quick comparison should settle more pairs. Order and deduplication must stay exactly as the sorted line list defines them.

Today SortUniqueByKeys packs the first eight bytes of each key into one uint64_t head, padding a short key with zero bytes. The sort compares heads first and falls back to a full key compare and then to the index. The dedup pass keeps an entry when its head or its key differs from the one before. With common prefixes longer than eight bytes, nearly every comparison reaches the full string compare. I can widen the head to two 64-bit words covering sixteen bytes and compare them in order. That keeps the fixed-size, branch-cheap form rather than, say, caching string_views or variable prefixes. The zero-padding rule still holds per word, so a tie between a missing byte and a real 0 byte still falls through to whole-key comparison. Dedup needs a helper that checks both words.

The test should build lines that mostly share a stem, some near neighbours and some longer extensions, so that the sixteen-byte heads often tie. It should then check that sorting by AppendSortKey keys gives the same result as SortedLineList, including the dropped duplicates.